With two decoders at a large target, the second decoder stalls behind the file the run is waiting for instead of working ahead. The read-ahead memory bound should count only what finished results really keep (their pixels and stream), not what was reserved for them, nor the file already in hand. Otherwise parallel decoding gains little at high resolutions.

Today roomAhead sums slot.kept for every index from nextTake up to nextClaim and compares the total against kAheadBytes. That includes the slot the run is waiting for. When decoderLoop finishes a slot it clears reserved and kept only for a null picture. For a successful conversion, kept stays at whatever was held for it beforehand. At a large target that estimate is far above what the result holds, since the stream compresses well. So while one decoder sits on file 0, the finished results plus file 0's own share fill the bound, and the other decoder stops.

I'll make two changes. First, once a result is done with a conversion, I cap kept at the smaller of its current value and picture.fileBytes() plus conversion->heldBytes(). Taking the minimum means the estimate never grows past what was held. Second, roomAhead starts counting at nextTake + 1, because the awaited result is never held up. The test holds file 0 at its hand-over, expects index 5 to be reached at 1920×1080, then releases and checks that every take has a conversion.